The test helpers, benchmarks and tests are not formatted consistently. Some lines run past the column limit. Some short function bodies sit on a single line while others are expanded. Initializer lists and trailing comments are wrapped and aligned by hand in different ways. I want the whole tree, including this helper header, to match the project's automatic formatter style so a formatter check passes cleanly and future diffs hold only real changes. Behaviour, generated test data and outputs must stay exactly the same.

In this helper header, `CreateQQTables` puts its whole body on one line. `AddQQMessage` builds its seven leading `Value` entries in a hand-wrapped brace list. `RandomText` declares its `pieces` table across two hand-wrapped lines. None of this is wrong in behaviour, but the formatter lays it out differently. It expands short function bodies onto separate lines and packs brace initializers into aligned columns. Running it now would touch these spots, and the same holds for long `Exec` strings, `ASSERT_EQ` calls and aligned comments elsewhere.

I prefer applying the formatter across the tree over fixing only the lines that look worst. A partial pass would leave the check failing and keep producing noise in later changes. I also won't reword any code while doing this. The only edits are to whitespace and line breaks.

The risk is subtle data changes. The `pieces` table must keep its 14 entries in the same order, since `RandomText` indexes it with `rng() % 14`. Any reordering or dropped entry would change the text produced for a given seed. The hex-escaped multi-byte literals must stay byte-for-byte identical. The first seven values in `AddQQMessage` must keep their column order, because the QQ layout comment depends on peer, time, direction and text landing in their stated positions. Split SQL string literals elsewhere must concatenate to the same text. To confirm the change, the existing test suite should build and pass unchanged, and a formatter dry run should report nothing left to change.